When the two-row average is enabled and the graduate has enough DPA entries, the first row of the average ("Середній бал свідоцтва – …") prints on top of the last DPA row. This happens with five or more mark rows, and also with typed DPA lines that fill the block. The certificate front then has overlapping text on the right page. What is wanted is that the average never prints over a DPA row. In that case it should fall back to the one-row form, and the two-row form should be kept wherever the row above is free.

Today TFrontComposer::Average checks only In.ac2RowsAvg. When it is set, the method prints the label and the 12-point value one pitch above the average row `y`, and puts the 200-point line on `y`. The pitch is FDpaPitch if the DPA block was composed, and otherwise comes from the right page's subject lines. Dpa() starts FRowY five pitches above LeftLastLine and lets DrawTypedDpaLines and the others move FRowY down one pitch per row. When enough rows are drawn, the row just above the average row is already occupied, and the two-row form is written straight over it.

I will record in Dpa() whether any row was drawn at all, by comparing FRowY with the value it had before drawing, and keep that as FDpaDrew. In Average I will then treat the row above as taken when FDpaDrew is true and FRowY, the row the DPA block leaves current, is past `y - pitch/2`. I compare with half a pitch so that float drift does not matter. In that case I skip the two-row branch so the one-row form is used. I am hoisting the pitch and `above` computation out of the branch, since the check needs the pitch either way. Relying on FDpaDrew avoids a false positive when nothing was typed or the DPA group is not printed, because then FRowY may be stale.

The test should cover mark rows of four (two rows kept), five, six and nine (one row). It should cover typed lines of three, of four with a split one, and of six, plus empty typed input and an unprinted DPA group with six rows. For each case it should check which form appears and that no two texts in the lower right page share a row and overlap horizontally.